The render code reaches into the window layer to load GL entry points, and one profiler enum in the parallel module lists every section in the program along with its name. Each module should own its own profiler sections, and render should not depend on the window layer.

Right now the extension loader in render calls the window layer's GLProcAddress directly, so render includes platform/window.h. The profiler section enum in parallel.h holds every module's section, render's among them. InitBufferExtensions will take a GLLoader instead, and glext.cpp will keep it in a static that its Load helper calls. The callers that live above render will pass GLProcAddress in: the graphics init here, the frame bench, and the test fixture. Sections become plain numbers, and each module names its own at start-up through NameProfileSections. Render's names and the window's PROF_RENDER = 18 are both named in InitGraphics, before any drawing. InitCore names the mesh, tool and frame sections before ProfilerInit.

I am not using a registry that ProfilerInit fills in by itself, because ProfilerInit copies the names once. Anything named after that call is lost. InitGraphics probably runs after InitCore, so the render and window names may arrive too late for the report when mtProfiler is on. I still need to check that order. A section nobody named reports as "?", PROF_NONE always reports as "-", and numbers outside the range are ignored. A test should check that named sections come through ProfilerInit correctly and that unnamed ones fall back to "?".